Fonts loaded from files can crash or misbehave when the file holds very large numbers. A long run of digits in a character's rectangle, or huge "u" and "o" (underhang and overhang) attributes, make the loader and the text measuring, drawing, hit-testing and kerning code overflow plain int arithmetic, which is undefined behaviour. Any font file should load and lay out text without overflow, whatever its numbers. Positions and sizes returned to callers should stay in int range, and ordinary fonts must measure and draw exactly as they do today.

Today parseRectangle builds each of its four numbers with v[i] * 10 plus the next digit, with no bound. A rectangle string with enough digits overflows int while it is still being parsed. The load code then copies the "u" and "o" attributes straight into SFontArea::underhang and overhang as ints. Every place that later combines metrics does it in int. getDimension adds underhang, width, overhang and m_globalKerningWidth per character and adds m_maxHeight per line. draw moves a core::position2d<int> pen the same way. getCharacterFromPos keeps an int running x, and getKerningWidth adds overhang and underhang to an int. Even modest metrics can overflow these sums over a long enough text, and extreme metrics overflow them after a few characters.

Neither clamping alone nor widening alone fixes this. If I only widen the sums, parsing still overflows, and an attribute near INT_MAX times a few terms is fine in long long but gives results no caller can use. If I only clamp at load, a long string can still push an int sum past its range. So I do both. Each digit step in parseRectangle gets capped with std::min at a metric limit of 1 << 16. Since the value before multiplying never exceeds that limit, v[i] * 10 plus one digit stays small. I clamp underhang and overhang to plus or minus the same limit through a small helper. Rectangle corners then sit within that range, so getWidth does too.

Next I widen every sum to long long. In getDimension the width, height and line counters become long long, and the per-character sum is cast so it is done in 64 bits. In draw the pen becomes two long long coordinates. The centering offsets are computed from a widened getWidth or getHeight minus the measured dimension. getCharacterFromPos and getKerningWidth get the same widening. With each term bounded by the metric limit or by an existing int member, the sums stay far inside long long for any text that could exist in memory.

Where a value goes back to callers as int, I saturate to INT_MIN and INT_MAX instead of truncating. That covers the dimension getDimension returns, the position handed to draw2DSprite, and the kerning result. Clamping keeps a huge text's measure at the edge of the range instead of letting it wrap to a negative number. getCharacterFromPos compares its long long x directly with the int pixelX, so it needs no narrowing.

Some edge cases. Negative u and o values are legal and are clamped symmetrically. Right-shifting a negative long long for centering behaves as it did with int on the compilers we use. Fonts whose metrics are already within the limit keep identical numbers, so ordinary layout is unchanged. I need to include algorithm and climits for std::clamp, std::min and the INT limits. The same kind of overflow also shows up in the timeline and animator length arithmetic and in the effect fuzz harness's sums, and those get matching fixes alongside this one.

A test should load fonts with an overlong digit run in a rectangle and with extreme "u" and "o" attributes. It should measure, draw, hit-test and kern a long string under the undefined-behaviour sanitizer and expect no reports. It should check that getDimension returns values within int range, and that a normal font's dimensions, kerning and character-from-position results match the current ones.